Cyrillic string literals in the test files are compiled as UTF-8 bytes. AnsiString holds Windows-1251 text, so those literals put the wrong bytes into it. The log-node test and the timestamp regex test compare AnsiString values against such literals. They should use the single-byte encoding the rest of the code expects, so the tests check real behaviour and not a byte mismatch.

The source files are UTF-8, so a narrow literal like "Узел" or the regex pattern ending in " Старт" yields UTF-8 bytes. TLogNode built from AnsiString("Узел") is then converted to wide text as if it were the ANSI code page, and the result will probably not equal u"Узел". In the same way, the regex in NodeTextStartsWithTheLocalTime runs over the output of WideToAnsi(node->Text), which is Windows-1251. A UTF-8 " Старт" suffix in the pattern cannot match it. Only narrow Cyrillic literals are affected. Wide literals such as u"Узел" are already correct and stay as they are.

I'll apply the project's _ansi literal suffix, which other files also use now in tests, benchmarks and error messages. It converts the text to the ANSI encoding, which is better than escaping the bytes by hand. I put it on the raw regex string and inside the AnsiString constructor argument. Both tests should then pass only if the text round-trips between narrow and wide correctly.